When loading into an Oracle table, an empty text value for a column declared NOT NULL goes out as a NULL, because Oracle treats '' as NULL. The row then fails on the server with an unclear constraint error, or it gets lost among other failures. I want such a value caught before it is sent. The row should fail with a message that names the column and says that Oracle stores the empty string as NULL. Other databases, and nullable Oracle columns, should keep their current behaviour.

Right now `ResolveColumnFacts` already works out some Oracle-specific facts per column, such as the float suffix and NUMBER. `Literal` only returns `NullWhole` for a real null or a NULLIF match. An empty string on an Oracle column goes through the normal path, and the server then makes it NULL. The table creator knows which columns it writes as `not null`, so I collect those names while `BuildColumns` runs. I carry them through the script table into `TTableStruct::NotNullColumns` in both places that `TTableDestOptions` fills the struct. For an Oracle destination, `ResolveColumnFacts` then sets an `OracleNotNull` flag from that list, using the same `ContainsName` matching.

I put the check in one method, `CheckNotEmpty`, which throws with the column name. I call it from `Literal`, only when the value is empty. The one-by-one executor binds parameters and does not build literals, so it calls the same check after its null branch. That way both paths fail the row in the same way. A real null (`isNull`) is left alone, and the server can still refuse it. Nullable Oracle columns and other databases do not change. A test should pin five things: 'x' stays 'x', a null stays `null`, and an empty string throws on the NOT NULL column. An empty string gives `null` on the nullable column. Postgres keeps `''`.